The nesting guard runs on every statement sequence, expression factor and routine call. Each time it makes an out-of-line call, which adds cost to the interpreter's hottest recursive paths. The check should become nearly free at each use. The depth limit and the nesting error must behave exactly as they do now.

Today the TNestingGuard constructor lives in this source file. It compares Owner_.Depth against kMaxNesting, throws TPPAError with kNestingTooDeep at or beyond the limit, and otherwise increments Depth. The destructor in the class already decrements. Every guarded recursion therefore pays a real call for a compare and an increment. The obvious fix is to move the whole constructor, throw included, into the class. That would inline the error construction at every guard site, adding exception setup to callers that recurse deeply and probably enlarging their code and frames. So I keep only the compare and increment inline. The throw goes into a private static TooDeep, marked [[noreturn]] and defined here. The compiler can then treat it as a cold path.

Behaviour has to stay identical. The limit is still `Depth >= kMaxNesting`. The throw still comes before the increment, so a failed construction leaves Depth untouched, and the destructor, which never runs, does not decrement. Tests should pin three things. Nesting right up to the limit must succeed. One level more must raise the nesting-too-deep message. After that error, Depth must be back to its starting value so that a later run still works.